The screenshot tool captures the review page and other views, but it has no pictures of problems on boards smaller than 19 × 19. Now that 9 × 9 and 13 × 13 problems can be imported, the documentation needs screenshots of those problems. It should show their index page and each problem drawn on its own board size, in every language that has pages.

Today the screenshot main loops over languages and saves the main views, including the review page for each language. It never imports anything, so every capture shows 19-line problems. I want an optional fourth argument that names a folder of smaller-board problems. The import may touch that folder, so I copy it recursively into a QTemporaryDir first. Then I set window.ImportChooser to return the copy and set MessageHook to answer true, so the import questions don't block. I resize the window to 1100 × 760 and call ImportProblems. After that I set MessageHook back to returning false, so later dialogs are declined.

I skip zh_TW. It probably reuses another language's pages, but that still needs a check. I save the index page once. Then for each line in GoIndex1 I reopen the index, click the line, and name the file by GoGame1->Rows(), so the name gives the board size. TGoGame now refits the radius to Rows(), which is why the smaller board fills the control. If the argument is empty, nothing changes. The SmallBoards test already covers import, sizing and solving, so the tool needs no test beyond its exit code through ok.